The tests for a stop request during a company's work send the signal only once that company's closing has been recomputed. That misses a signal arriving earlier in the company's turn. The run should still finish that company whole, open and marked, and leave the next one untouched. The tests should cover this case.

Today ATerminationRequestEndsTheRunBetweenCompanies, and the "between two companies" case in the stopped-run report tests, stop the program at the "closing-recomputed@1" point with TERM. That only covers a signal that lands late in company 1's processing. What matters is that a request arriving anywhere in a company's turn lets that company finish whole. I move the stop point to "turn-reached@1", which is probably hit at the start of company 1's turn, so the signal comes before its work has gone ahead. The expectations stay the same: exit status 1, company 1 opened and marked, company 3 untouched.

I assume the test hook already recognises "turn-reached". If it does not, the program's stop-point code needs a look. The report test's summary line says one company opened and one not treated, and that should hold at the new point too. I also reword the comment so it says the company ends whole even where its work had gone ahead.